The fake FTP server's Truncate data fault says only that the data connection closes after `bytes` bytes. It should also state the behaviour when the transfer finishes first, and that the fault's reply is still sent either way. Test authors can then use a large byte count to turn a complete transfer's final reply into an error like 451 or 552.

DataFaultKind has three kinds: Drop, Stall and Truncate. Each carries a one-line trailing comment. The comment on Truncate says the data connection is closed normally after `bytes` bytes. It leaves two things unsaid. First, what happens if the transfer ends before that count is reached. Second, whether the fault's scripted reply is sent in that case. A test writer who wants a full transfer followed by a 451 or 552 cannot tell from the comment whether Truncate does that. They might go looking for a separate fault kind.

I'm going to document the behaviour rather than add a new enum value. If the data path stops at whichever comes first, the byte limit or the end of the transfer, and always sends the fault's reply, then a large `bytes` already covers the "replace the final reply" case. The longer text doesn't fit as a trailing comment, so I'm moving it onto its own lines above Truncate and realigning the Drop and Stall comments. I still need to check that the transfer code really caps at the shorter length and sends the reply in both branches. A test should pin down both: a short transfer with a large `bytes`, and a long transfer cut early, each followed by the scripted reply.